The concatenated-SMS joiner does more work than it needs to on every poll. Each time we ask which messages are ready, it walks every pending partial message, even when nothing is complete and nothing has waited long enough to time out. Pruning the memory of already-joined messages also scans all of them on every join, even when none can have expired. With many long-lived partial messages this cost grows for no benefit. I want both checks to do almost nothing when nothing is due. The ready list, its order and the expiry behaviour must stay exactly as they are now.

Right now `PartJoiner::Ready(now)` loops over all of `pending_`. For each entry it tests whether `w.count == key.total` or whether `now - w.since` has reached `timeout_`, and it assembles a `JoinedMessage` for the ones that qualify. `Prune(now)` walks the whole of `done_` and erases entries whose `at` is `timeout_` or more in the past. `Joined` calls `Prune` every time. Both are linear in the size of their maps on every call, and in the common case the answer is "only the complete ones" or "nothing expired".

I plan to keep a little bookkeeping next to the maps. One piece is a set of keys whose pending entry has every part, filled in `Add` at the moment `++w.count` reaches `key.total`. Another is a lower bound on the `since` of all pending entries, lowered in `Add`. A third is a lower bound on the `at` of all done entries. If the earliest pending entry has not waited `timeout_` yet, no incomplete entry can be due. In that case `Ready` only needs the complete set, and `pending_.at(key)` supplies each entry. Otherwise I fall back to the full scan with the old condition. `Ready` is const and cannot tighten the bound, so a stale-low bound only costs a full scan, never a wrong answer. A bound that is too high would hide timeouts, and that is the real danger. I considered keeping a queue ordered by age, but keeping it in step with `pending_` and `done_` seems heavier than a single bound. I also pull the message assembly out into a static `Build` so both paths share it.

Order should stay the same. The complete set is a `std::set<JoinKey>` and `pending_` is a `std::map<JoinKey, ...>`, so both iterate in key order, probably with the same comparator. In `Joined` I erase the key from the complete set before erasing the pending entry. If the removed entry's `since` equals the bound, I rescan `pending_` to find the new minimum. Equal `since` values are fine because the rescan finds the survivor. When nothing is left, the bound goes back to `kNever`.

For `Prune`, I return early when the done bound is `kNever` or `now - oldestDone_ < timeout_`. Every `at` is at least the bound, so nothing can be expired then. When I do scan, I recompute the bound from the survivors. `Joined` lowers the bound with `now` before pruning. `ParseLine` lowers it for each done line it reads. `Load` resets all three pieces alongside clearing the maps.

What still needs a look is every other path that inserts into or erases from `pending_`. If `ParseLine` rebuilds pending entries without going through `Add`, it has to update the complete set and the earliest bound too. Any drop or eviction path must also remove the key from the complete set, or `pending_.at` will throw.

Tests should pin several things. A complete message comes back before any timeout. An incomplete one appears exactly when `now - since` reaches `timeout_` and not a second earlier. Order matches key order in both paths. Joining the oldest entry lets a younger incomplete one time out at its own deadline. Done entries still expire on schedule after `Load`. A round trip through `Load` gives the same `Ready` results as before.